The main window has no seek test. Users want to run a seek test on the selected drive, with its results recorded in the window's event log. A running seek test must stop when a surface scan starts or when Break All is pressed. Closing the window must wait for the seek worker to finish and not leave it running.

Right now TFm owns the scan, drive control and report bindings, all created in BindScan. WaitForWorkers only waits on the scan worker, and the destructor resets the bindings one by one. I need a seek binding owned the same way. It needs the window, shell_, *services_ and *eventLog_. It also needs the scan session's random source, and I take that from scan_->Session().random. So seek_ has to be built after scan_ in BindScan, and in the destructor it has to be reset before scan_, so the reference never outlives its owner. WaitForWorkers must also join the seek worker, since a thread still running would touch a window that is being torn down. Both calls check for null in case BindScan never ran.

I send Break All through the scan side. ScanBinding::BreakOthers calls Seek().BreakAll(), and EndSeekTest ends the seek when a scan takes over. That keeps TFm::BreakAll as a single call. A test should check that Break All and starting a scan both stop a running seek test, and that closing the window waits for the seek worker.